Test fixtures reach one shared `s` session object. State left by one test can leak into the next, and tests cannot own their session. Every fixture, starting with the saver mouse tests, should get a fresh, independent session for each test, so that tests stay isolated and order-independent.

The Saver_Mouse fixture's SetUp and its static helper Frame() both use an `s` that is not a fixture member, probably a shared global session. Frame() polls input devices and asks Mouse_Has_Moved on that object. Because the session outlives each test, anything SetUp forgets to reset, such as mouse state, can carry over between tests. I want each fixture to own a freshly built session through a small support helper, and I'll keep a member reference named `s` so the test bodies stay unchanged.

Once `s` is a member, Frame() can no longer be static, since it needs the instance. The same change applies to the other fixtures: their static helpers lose `static`, and Soft_Display takes the session, so it must be constructed after `fresh_`. Member declaration order therefore matters. A test should check that two tests run in sequence each start from default session state.